The gain-to-decibel conversion is written out by hand in several DSP spots. The partial detector has its own helper, the peak level inlines the log2 form, and the snapshot feed's four-wide tail levels inline it again. Each spot carries its own magic constants and floor. The SMART code should share one decibel conversion, with each floor named and explained once at its point of use, so the displays and the DSP cannot drift apart.

Right now SmartSnapshotFeed::publish turns each band's largest power into an amplitude four lanes at a time. It then calls Float4::whereGreater itself: 6.0205999 times log2 of the amplitude above 1e-7, and -140 otherwise. SmartPartials does the same sum one value at a time through a local amplitudeToDb, then a second time for peakLevelDb with a -100 fallback, and it goes back to gain with std::pow. The constants hold silenceGain and silenceDb plus the log10-based conversions. I am moving those into a decibels header that the constants file includes, so the readers that use them still reach them. I am keeping the log2 shortcut rather than moving these hot paths onto the log10 gainToDecibels, because speed matters here. Its -120 dB silence floor also does not match the -140 dB floor that SMART puts under its bin levels. What I want is a fast conversion that takes an explicit floor, given as a level plus the gain at and below which it applies, and that works on both float and Float4. This file then only has to name tailLevelFloor at -140 dB and 1e-7.

The edge cases are exact values at the threshold and zero power. Both must read -140 and not negative infinity or NaN. A test should check that the Float4 form matches the scalar form lane by lane, including amplitudes at 1e-7, just above it, and zero. It should also check that results near 1.0 stay within a tiny tolerance of 20 log10.